Looking up a kit by name fails when the kit's file or pack folder name is not valid UTF-8, for example a kit unpacked from an archive made on a Latin-1 system. The lookup also fails for states saved by earlier versions, which named such kits differently. These kits should be found both ways, so restoring a session or saving over the kit reaches the user's own file.

Right now findKitByName compares the given name with getKitName for each index, and returns -1 if none matches. Elsewhere, kit names are being put into one form: toLibraryName, exportPack and toLibraryFileName all pass names through withCharactersXmlCarries. A name that comes from a saved state, the host or a dialog can still arrive in another form, so an exact compare can miss. My plan is to normalise the incoming name with the same function, so both sides of the comparison use one form. I don't want to loosen the comparison itself, because a fuzzy match could pick the wrong kit.

There is also an edge case with states saved earlier. For a file name that isn't UTF-8, an earlier version listed the kit under a different name. So when no current name matches, I'll walk userKits and compare against formerKitFileStem of each file, skipping empty results. A hit maps to numFactoryKits() plus the user index. Current names are checked first, so the old form is only a fallback. Tests should cover a Latin-1 named kit found both by its current name and by its former name. They should also cover saving it, where the dialog proposes the name and pack, asks before replacing, and the save lands on its original byte path.